Over a network link to an LbServer server, output to the LocoNet is far slower than the bus allows. Only one message is on its way at a time, and the next is written only after the previous one's echo returns, so every message costs a full network round trip. When the server reports on each message (SENT OK / SENT ERROR), it should be possible to keep several messages in flight. Refusals, repeats, guests' messages and a server that stops answering must still be handled correctly. Serial interfaces should keep working one message at a time.

The transmitter tracks exactly one message on the bus. It uses `pending_`, `pendingIsGuest_`, `waitingEcho_`, `sendTick_`, the server write number `pendingWrite_`, `onBus_`, `writeAgain_` and `writes_`. `TakeEcho` compares an incoming message against `pending_` alone. `TakeWord` accepts a word only for `pendingWrite_`. `GiveUpEcho` and `EndOnBus` end that single wait. This suits a serial interface, but over a network the echo arrives late, so throughput is capped at one message per round trip. The server already reports on each message in order, which is enough to attribute answers to several outstanding writes.

I'll replace the single slot with a deque of flights. Each flight carries its message, whether it is a guest's and the guest's ticket, the port's write number, the send tick, its write count and an `onBus` flag. Only a server known to give its word (`words_ == Given`) gets up to `kMaxInFlight` flights. Otherwise the limit should stay at one, because an echo that never arrives without a word cannot be pinned to a particular message safely. A plain list of pending messages for every port is tempting, but it would break the serial case and the probing of unknown servers.

Matching follows from that. An echo takes the oldest flight with the same bytes, so identical messages sent back to back resolve in order. A word is matched by write number among flights not yet on the bus. A late word on something already echoed is ignored. An echo of a flight the server already took only removes it, because it was confirmed when the word came. A refused own message goes back to the queue's head. Its write count must survive that trip, so I keep a bounded `again_` list of (message, writes), capped at `OutputQueue::kCapacity`, and the next write resumes counting. It is given up at `kMaxWrites`. A guest's refused message is given up at once.

Timeouts become per flight, and only the oldest is checked. A flight on the bus waits `kNetworkEchoTimeoutMs`, and a server that gives its word is allowed `kWordWaitMs`. `TakeOverdue` reports None, OnBus, Repeat, or Silent when writes keep going unanswered; the unanswered count resets on any word, and on an echo of a flight the server had not yet taken. Silent leaves the flight in place so the caller can treat the port as lost. `OverdueIn` lets `NextStepDue` sleep until the deadline instead of spinning while anything waits. `CarriedPerSecond` estimates the link's capacity from a latency average weighted 1/8 per confirmation, capped at the bus's rate for four-byte messages.

Callers change with this. `TakeWriteAnswers` reads the flight returned by `TakeWord` instead of a pending message sampled beforehand. Guests are told by ticket on both echo and give-up, so the guest interface needs tickets in `OnGuestEchoed` and `OnGuestNotEchoed`, and that side still needs checking. `Reset` returns the program's own messages that never reached the bus, whether in flight without `onBus` or queued. That lets `DropOwnOutput` become `DropOutput`, which reports them as failed. `HandleMessage` uses the echoed flight's guest flag. Other users of `Pending`, `GiveUpEcho` and `EchoWait` probably exist elsewhere and must move to the new calls.

Tests should cover several things. With a word-giving server, several messages are written before the first echo. With a serial port or an unknown server, only one is. SENT ERROR on an own message puts it back, and it is given up on the `kMaxWrites`-th write across requeues. Duplicate echoes match the oldest flight. A word arriving after the echo is ignored. Repeated unanswered writes yield Silent. `Reset` returns exactly the own messages not taken by the server.